When tuning print offsets in the settings dialog, there is no way to check where output lands on the pre-printed forms without printing a real job. A test sheet is wanted: one calibration page per layout, using the offsets currently typed in (even if unsaved), printed or previewed the same way as real jobs.

Right now PrintSheets builds a prepared run, shows any warnings, and then does the output itself. It takes the active print sink, previews when settings.preview is set, and otherwise prints and shows a note naming the printer. Each failure becomes a PrintProblem. The settings dialog's test sheet builds its own FixedPageRun from calibration pages, and it should behave the same way. Duplicating that tail would let the two drift apart in error text and in the printer note.

So I'm splitting the tail into OutputPages(report::PageRun&, bool preview) and having PrintSheets return its result, passing *prepared.run and settings.preview. Taking a plain PageRun reference plus a bool keeps the new function free of SheetForm and PrintSettings. The test sheet therefore needs no SheetForm. Behaviour for existing prints should stay the same. A test should check that preview returns nullopt on success and that a sink error comes back as PrintProblem text in both modes.